Damaged or out-of-range product rows in the read-only UPS database still come back through the table cursors, both by key lookup and when reading a whole table. They should behave as if absent, so that broken data never reaches a configuration and every lookup agrees on which rows exist.

Today TTableCursor::Fetch steps the lookup statement, sets current_ when a row comes back, and returns whether one was found. MoveTo caches only rows that were found, in rowsByIntKey_ or rowsByTextKey_, and ReadAll pushes every row it steps over. Nothing can veto a row. I want a per-cursor predicate that the owner installs once after opening the cursor. A plain function pointer is enough, because the owning code probably has one fixed rule for rows within limits and needs no state. Fetch will return the row, or null when there is none or the predicate refuses it, instead of setting current_ itself. MoveTo will then cache even the null result. The files are read-only, so a missing or refused key stays that way, and repeated misses stop costing a lookup. A refused key must leave current_ and the current key as they were, just like a missing key does today.

ReadAll has to apply the same predicate, or a table scan would disagree with MoveTo. Code that builds records from its own queries, such as the candidate lists, needs the same check, and callers that ignore MoveTo's result need review. Tests should cover three things. A refused key returns false and leaves the current record unchanged. A second MoveTo on a missing key does not increase LookupCount. ReadAll drops refused rows.